Importing a 3DS file quietly damages geometry it cannot represent. Vertex coordinates that are not numbers turn into 0. Coordinates past the 16-bit range are clamped to the edge, so a mesh gets flattened against a wall. Texture coordinates that are not numbers go straight into the texel arithmetic. The file should be refused instead, with the usual "Erreur 3DS:1" message naming the mesh and the offending vertex or face.

A moveable part placed far from its parent should still import. Its vertices should come back whole, measured around its own place, rather than being clamped.

Today `ImportVertex3ds` hands each axis to `ClampToInt16`. That function maps NaN to 0 and truncates the value. Anything at or below -32768 becomes -32768, and anything at or above 32767 becomes 32767. `AppendMeshFrom3ds` then stores the result as a `TrMeshVertex`. Texture coordinates go through `FaceTexels`, which has no finiteness check at all. A NaN or infinite u or v reaches `RepeatShift` and then `std::lround`, whose result is meaningless. Nothing reports either case, so a broken file imports as a broken mesh with no hint why.

The real need is that these values must either fit or be refused. Clamping hides the problem and produces geometry that looks plausible but is wrong. So I want `ImportVertex3ds` to return a bool and write the vertex itself. It will use a shared `FitsInteger3ds` that accepts only a finite value whose truncated (or, on request, rounded) whole part lies in [low, high]. On failure, `RefuseValue3ds` pushes a note of what was wrong and `ERR_INVALID_DATA`. The other importer can then use the same two helpers instead of its own `TreeOffset`-style clamping, which probably still needs a look on that side.

The far-from-parent case means the vertex must be made relative to an offset before the range check, not after. I'll give `AppendMeshFrom3ds` an optional `CVector3*` offset, probably defaulting to a zero vector. `ImportVertex3ds` will truncate the point and the offset separately and subtract in double. The offset is already in level axes, so the y part is minus the truncated z less the truncated offset y. Doing this in double keeps a float's whole part and the difference exact, so a vertex beyond 16 bits in the file can land back inside the range around its own origin. NaN and infinity fail `isfinite` inside `FitsInteger3ds`. The bounds stay inclusive at -32768 and 32767.

On a refused vertex, `AppendMeshFrom3ds` returns at once and leaves the vertex counter alone; the file is being rejected anyway. A refused texture coordinate is more delicate. By then the material use has been sized for all its faces. I'll trim `use.count`, `use.countAgain` and `objectTextures` to the faces already done, so no half-filled object texture remains. `FaceTexels` becomes a bool that checks all three corners before any arithmetic.

In `ImportMeshFrom3ds`, the loop should skip further meshes once an error is pending. After `release()` it should show the failure and return false before `FinishBuild`. The failure message is now built in two places and also in the moveable importer, so I'll factor it into `ImportFailureText3ds`. It will give the "Erreur 3DS:1" header, what could not be read and from which path, the error list, and the read's warnings. Those warnings now carry the mesh name and the point, formatted by `PointText3ds`. The mesh name comes from `FieldText3ds`, and the header must declare `CVector3` and `TrMeshVertex`.

Tests should cover three things. A moveable whose child mesh sits 30000 units from its parent, with vertices beyond 16 bits in the file, should import with those vertices whole around the child's place. A vertex that still does not fit, a NaN vertex, and a NaN texture coordinate should each make the import return false, show "Erreur 3DS:1", and name what was refused. Editing one chunk of a written fixture is the natural way to produce such files.